Sign-ins store a row for each new account-and-source pair that the sign-in limits remember, but the storage ceiling's gauge never counts those bytes. Many sign-ins from new sources can therefore grow the file past what the bound says it holds. What sign-ins store should be counted, so the bound stays true even when sign-ins go ahead past the ceiling.

Today `HouseholdApi::signIn` runs its write through `change` with a lambda that takes both the store and the raw `Database`. It calls `memberSources::remember` on the database directly, so the store never learns that a row was written. Tokens issued through `store.issueTokens` are counted, but the remembered source row is not. That is why the gauge's bound can fall behind the real file size. `change` only supports this because of an `if constexpr` on `std::is_invocable_v` that hands out the database.

I will move the write behind the store: `HouseholdStore` gets a method that calls `memberSources::remember` and then `grew()` by the bytes the row and its two index entries take up. I compute that size in a small `memberSources` helper, so the size stays with the layout. With the store doing this, nothing needs the raw database, so `change` drops its database branch and `<type_traits>`, and the API file no longer includes MemberSources.h. The count is probably an upper estimate when a row is replaced or pruned, which keeps the bound conservative. A test should remember many sources past the ceiling, then check that the bound grew and is at least `recordBytes`.